An account's creation time is now kept as a point in time rather than as a local date-time. The "Erstellt" row in the account details panel must still show date and time in the user's local time, matching the accounts table and the other account views.

Right now the details panel builds the "Erstellt" text by calling account.created.toString twice, once with "dd.MM.yyyy" and once with "HH:mm". That worked because the reader used to hand back a QDateTime already in Qt::LocalTime. The reader now builds created from epoch milliseconds through Instant::fromMSecsSinceEpoch, and the test that checked timeSpec() for LocalTime is gone. So the panel can no longer count on created carrying a local zone, and probably cannot format it directly. The table helpers and the long-date rows already convert through localDate() or toLocalDateTime() first.

I convert with toLocalDateTime() before formatting each part, so the panel shows the same local wall-clock time as the table. I do not format in UTC, because users expect their own zone. Both the date and the time come from converting the same instant to local time, so near midnight they cannot disagree with each other. A test should pin the millisecond value the reader test uses, 1609743600000, which the reader test expects as 4 Jan 2021, 08:00 local. The panel should then show "04.01.2021, 08:00" under that test's local zone.